When a new system is opened in the game wizard, every sign holds 1. The wizard shows these as the player's own figures, "1 1 1", next to odds and people's shares that come from elsewhere. Leaving the match with the fields empty should keep those 1s instead of overwriting them. The view and the sign-value column must agree on when a match really has an own estimate.

Right now refreshInfo in TfrmGameWiz decides for itself whether the current match carries a real own estimate. It sums the three own percentages and checks that the total is at least 50. If so, the value column uses the player's figures; otherwise it uses the bookmaker's OddsPercent. The model, though, has no such notion. OwnFields formats whatever it holds, so a fresh system shows 1s (or tiny odds) as if they were an estimate. Leave then overwrites the system with whatever the fields contain.

I'll move the test into the model as HasOwnEstimate(n) so OwnFields, Leave and the dialog all share one definition. The dialog calls it for the current match instead of repeating the sum. OwnFields returns empty strings when there is no estimate. Leave returns early when all fields are blank and there is no estimate, so the stored 1s survive. Tests should pin down empty fields in both views, blank leave keeping the 1s on store, and a real entry counting as an estimate.